A caller has no way to ask the number database whether it currently holds a database. It should report "loaded" after a successful load or after data is set directly, and "not loaded" on a new object or after a failed load. Callers can then tell "nothing loaded" apart from a real database.

Today `cNumberDB` keeps `m_bytes`, `m_storage` and an error string, but nothing records whether a database is present. `LoadDB` starts by calling `Adopt(QByteArray())`, so a failed load leaves the object looking just like a fresh one. Checking `m_bytes` for emptiness is the shortcut the code invites, but it is ambiguous: an empty buffer set on purpose would read as "not loaded". So I want a separate `m_blnLoaded` flag, defaulting to false, exposed through a public `IsLoaded()`. `Adopt` is the common entry point for taking in data, so it sets the flag to true there. `LoadDB` sets it back to false right after its own clearing `Adopt` call.

A successful `LoadDB` probably ends by adopting the real bytes, which sets the flag to true again. An early `fail` return leaves it false, even if the object held a database before. I still need to check that `SetBytes` and `SetText` both go through `Adopt`. Tests should cover these cases:
- a new object reports false;
- a successful `LoadDB` reports true;
- a failed `LoadDB` after an earlier success reports false;
- `SetBytes`, including with empty bytes, reports true.